When the output folder is given with a trailing slash, such as "temp/", and a plain file sits where that folder should be, the save reports a missing folder. It should instead report that the path is not a folder, the same as for "temp".

Right now `AtomicFileWriter::open` takes the folder from `m_destination.parent_path()`, or "." when that is empty, and passes it straight to `fs::status`. If the destination came from a folder setting written with a trailing separator, the folder can end in a separator, for example "temp/". Asking for the status of "temp/" when "temp" is a regular file probably fails with a not-a-directory error rather than returning the file's status. The `fs::exists` check then fails, and the code takes the missing-folder branch. So the real cause, a file standing in the folder's place, never reaches the not-a-folder report.

I would rather strip the separator than add special error-code handling. "temp/" and "temp" name the same folder, so I check the bare form. When the path has no filename but does have a relative part, I take its `parent_path()`. A root such as "/" has no relative path, so it stays as it is.

The test that blocks the folder with a file can now check its message: 「%1」はフォルダーではありません, with the trailing slash dropped from the temp path. That should also confirm the report names the folder without the separator.